The mesh code reaches straight into the compact representation's internals: it writes the contour cursor, reads the graph start offsets and the per-triangle flag bytes, and walks the triangle array by hand. Every place that needs a surface's triangles or the marked triangles repeats the same branch on whether the mesh is compact. There are also two near-identical mask owner classes that differ only in whether they count triangles or vertices. I want the storage details kept behind one consistent interface, so callers stop depending on private members and the duplicated branching goes away, while observable behaviour stays exactly the same.

Right now `KStlHybrid::StartGettingContourPoints` assigns `contour.m_indices` straight into `m_compact->m_contourPoints`. `StartGettingGraphEdges` nulls that same pointer and then returns `m_graphStart[index + 1] - m_graphStart[index]` itself. The border code does the same kind of thing twice. When `m_hybrid` is compact it pulls surface triangles through `StartGettingSurfaceTriangles`/`GetTriangleIndex`, or scans `m_flags` for `MarkedFlag`. Otherwise it walks `GetFirstTriangle()/GetNextInSurface()`, or tests `IsMarked()` over `m_triangles`. So two consumers both know the layout of both representations.

I want each representation to answer these questions itself. I'll view `*m_compact` as a compact-store type and call small begin-contour and begin-graph operations on it. In the border code, one visitor hands whichever store is active to a lambda that collects a surface or the marked set. I prefer this to adding more accessors on `KStlCompact`, because accessors would still leave the compact-or-not branch at every call site.

The begin-graph operation has to keep clearing the contour cursor, as the current code does, or a later read could follow a stale contour. Both entry points keep their early `return 0` when the state isn't `Compact` or the mesh doesn't match. The triangle side gets an object store that `KStlBase` owns through a `unique_ptr` built in its constructor. `KStlSurface::GetFirstTriangle` becomes a lookup of the first triangle by surface index in that store. `KStlTriangleObjects` needs its destructor defined out of line here, where the store type is complete.

I'm also folding `PointMaskOwner` into `MaskOwner` with an `m_points` flag: vertex count when it's set, triangle count otherwise. Every place that constructs either owner, and the header declaration, still need a look so the flag is set correctly.

Tests should pin down several things. A compact mesh and a non-compact mesh must give identical surface-border and marked-border triangle sets. Contour and graph edge counts must be unchanged. Starting a graph walk after a contour walk must not leave contour points active. Point masks must report the vertex count and triangle masks the triangle count.